With tracing on, every setting read from the environment file is echoed as "asigna: NAME=value", so PASSWD, PASSWDE and SMTP_CLAVE appear in clear text in console output and logs. These three should show a fixed mask instead, whatever case their names are written in. Other settings still show their values, and all values are still applied.

Today carga_linea builds the full "nombre=valor" assignment, passes it to pon_entorno, and hands that same string to traza. Whatever the file holds goes into the trace. The login code already hides its password with a "********" mask, but that constant is private to the login file. I'll move it into frame so this file can use it and the login trace refers to frame::kMascaraClave. I'll trace the name and the value separately. The name is printed as written, and the value is swapped for the mask when the name is a password setting. pon_entorno still receives the real assignment, so loading behaves as before.

Names in the file can be in any case, such as "Smtp_Clave". The check therefore works on an uppercased copy, made with mayusculas, compared against a small list. It also skips any leading spaces, since I'm not sure the name arrives trimmed. A test should run at trace level 2 with mixed-case names. It should expect the masked lines for the three passwords and the real value for an ordinary setting like USERBD. No secret text should appear anywhere in the output, and SMTP_CLAVE should still read back "secreto 3".